The settings record mirrors calc.dat's raw key names: Title, Color1, ZeiRitu, and nine-plus-three separate SglBmp fields. That makes callers hard to read and stops them from looping over the twelve key pictures by holder. The fields should be renamed for what they mean, and the key pictures should become one indexable collection. The read and write functions should follow the lower-camel naming.

Today the writer builds each line by checking whether the key's text member pointer is set. If it is, it reads settings.*key.text; otherwise it formats the number. Once the twelve SglBmp strings become elements of the keyPictures array, a plain QString member pointer can no longer address them. So the writer, and the test helpers fieldsOf and settingsFrom, have to ask one place for the text field of a key. I'll route that through textField(settings, key), which returns a pointer to the QString or null for numeric keys. That is cleaner than keeping a member pointer beside an index and branching at each call site. The refusal of values with CR or LF stays as it is, and so does the keyName message.

WriteSettings becomes writeSettings, matching the header, and ReadSettings becomes readSettings. Callers, including the tests and the default-skin writer, need the new names. Tests should still check that settingsFrom and fieldsOf round-trip every key, including all twelve key pictures, and that each holder's picture lands under the right SglBmp key.